The export command has no way to include record times in its output. Users want an option that puts the time of each block's or row's first record in front of it: a first column in CSV output, a prefix in text output. This lets an exported file be lined up with the capture's timeline. When the option is off, exported files should stay exactly as they are now.

Right now RunExport copies the command-line choices into ExportOptions one field at a time. It sets halfWidth directly, sets controlLines only when the capture's settings show line correlation, and takes the start record. The export options are getting an int `time` field, where 1 means a leading time per block or row, and the writer gets a class that produces that column. Nothing on the CLI side can turn it on yet. So I need a `--time` flag on the export subcommand, stored in ExportArgs as a bool that defaults to false, and copied into options.time as 1 or 0, the same way halfWidth is handled.

The flag's help text should say where the time goes, because CSV gets a separate first column. Unlike control lines, I don't make the flag depend on whether the capture actually has time. The writer is meant to handle a capture with no time by writing only blanks, so the dialog-style condition isn't needed here. A test should check two things. With `--time` off, the output must be byte-identical to what export produces today. With `--time` on, the first line of each block or row should carry a time in CSV and text output, the other lines should get blanks, and a capture with no time should still have the column, filled with blanks.